Closing a handle while another thread is still inside a call on that same handle frees the object under that call. The same happens to a call on a reader whose command or metadata object is closed. The result is a crash or silent memory corruption instead of an error. Closing a connection from inside one of its own trace callbacks can also hang. What I want: a call that races with a close either finishes normally or fails cleanly with a "closed" message. Closing from within a callback must return. Hosts do close from other threads, so this has to be robust.

Today DBXBase_Close first runs endBeforeClose in a guarded call of its own, and then calls closeHandle, which by default does `delete this`. GuardedCall protects the call lock for a Local call by copying the shared_ptr. A Server call spares that copy on the assumption that "the object outlives them". Across threads that assumption is false. Thread B can be waiting on the recursive mutex, or already be running a fetch, while thread A closes and deletes the object. The lock's lifetime is covered for Local calls, but the object's is not. A reader is worse off: it is freed by its command's close, not its own, so a call on the reader has nothing to pin.

My fix is a hold count on each object. It starts at 1 for the handle itself and goes up by one for each call under way. A close marks the object closed through an atomic exchange and gives up the handle's hold exactly once, so a double close cannot under-release. The last Release frees the object through DestroyReleased. That step takes the connection's call lock when the object has one, and wraps the work in a TCallbackDeferral, because freeing a command can end its reader's transaction, which traces. Which object a call pins is given by freedBy: normally the object itself, the owning command or metadata object for a reader, and null for the driver, which already counts its references. A THandleHold in GuardedCall makes the pinning automatic. I considered keeping `delete this` and only doing it under the lock. That does not help, because a waiter wakes up holding a dangling pointer. Handing shared_ptrs across the C boundary is not an option either, since handles are raw pointers.

With the hold in place, endBeforeClose goes away, and closeHandle's default becomes MarkClosed. Every override that deletes needs a look. Callers that need the connection must see a refusal instead of running, so GuardedCall needs a CallRefusal check after it takes the lock. That check covers a closed object or owner, a closed or closing connection, and a client library that has shut down. It also needs a message for each kind: for a connection closed by another thread I add "The connection is closed", alongside the existing kConnectionClosed. setFreedBy only writes when the owner changes, because a command can hand the same reader out again while other threads read the field.

Trace callbacks need care. Deliver should hold the slot's owning connection while the host callback runs, so a close made meanwhile cannot free the slot under it. The Release has to come after the slot's lock is dropped, because that Release may free the slot. AwaitRemoved must not wait when called from inside a callback, since it could wait on a thread that is waiting on us. The callback's hold keeps the connection alive until it returns instead.

Tests should cover these cases. A call blocked on the lock while another thread closes the handle should come back failed with the closed message and not crash. A reader call after its command is closed should fail the same way. Closing twice should free the object once. A connection closed from inside its own trace callback should return without hanging and be freed only after the callback ends. Trace events raised while freeing a command should still reach the host after the lock is released.